Toggling a tweak's favourite star makes the view model copy the whole favourites set, edit the copy, and then replace the stored set with it. Toggling should change the catalog's favourites directly. Views and saved settings must still be updated exactly as they are now.

Right now toggleFavorite copies catalog_.favoriteTweakIDs, erases the id, inserts it if the erase removed nothing, and hands the copy to setFavoriteTweakIDs. That setter then moves the copy into the catalog, emits favoriteTweakIDsChanged and catalogViewChanged, and schedules a storeSettingLater with catalog_.sortedFavoriteTweakIDs(). The round trip through a full copy is wasteful. It also puts the toggle rule inside the view model when it belongs in the catalog. I'll use catalog_.toggleFavorite, which probably needs to be added or checked in the catalog type. It should keep the same erase-else-insert behaviour.

Toggling still has to notify views and persist the result, so I'm moving the notify-and-store half of setFavoriteTweakIDs into a private publishFavoriteTweakIDs. Both setFavoriteTweakIDs and toggleFavorite will call it, and the header needs the declaration. The signals and the settings write stay the same. A test should toggle an id twice and check that it is added and then removed. It should also check that both signals fire on each toggle and that the stored settings hold the sorted list.